The motion-search surface-coefficient test decides whether to exercise the AVX2 tier by asking the old processor-info probe. That probe is being replaced across the tests and benchmarks. The test should ask the platform processor-tier query instead, so every kernel test agrees on what "AVX2 present" means.

Right now SurfaceCoeffsEqualOnEveryTier sets its avx2 flag from GL_IsAVX2Present() != 0, using general/processor_info.h. The sibling tests (motion block diff, colour legalising, the 2D filter) and the benchmarks are moving to PL_GetMachineTier() from platform/core/processor_tier.h. Leaving this file on the old probe would keep two sources of truth for the tier. So I swap the include and set avx2 to PL_GetMachineTier() == kPL_AVX2Tier, the same form the block-diff tests use.

The other call sites that skip do so with "< kPL_AVX2Tier", but the flag here picks exactly which tier to compare. An equality test matches the block-diff tests and stays strict if a higher tier ever exists. Nothing else in this test changes: the 200 seeded rounds and the coefficient checks stay as they are. The test should still give the same coefficients on every tier it runs, and it should run the AVX2 comparison only when the machine reports that tier. I still need to check that no other part of the file uses processor_info.h.